The recipient picker builds its clear, teal navigation-bar theme ("done" on the right, a custom back image) by hand. The contact e-mail picker and any other editable search over a full-screen background need the same theme. Let every such screen get it from one place so the screens stay consistent.

Right now SelectInvoiceRecipientViewController::loadView starts from NavigationBarModeEdit::defaultEditingTheme(). It clears the background and divider, sets a teal title, puts "done" as the positive text and uses "BtnTealLessThan" as the back image. That recipe really belongs to the editable search, not to one controller, and copying it into the contact picker would let the two drift apart. I'll add a static factory on EditableSearchView that takes only what varies, the title colour and the back image name, and builds the rest. The base comes from NavigationBarModeEditObjc::defaultEditingTheme(), which is probably the same forms' editing theme. The header needs platform/ui/Color.h for the parameter type.

The recipient controller then shrinks to one call. Its NavigationBarTheme, NavigationBarModeEdit and Image includes and its Color using-declaration are no longer needed there. The contact e-mail picker probably switches to the factory too, but I still need to check it. Tests should confirm that both pickers still open and close with the slide transitions.